When the module's answer (ACK or PART) to a DATA frame is lost on the line, the transfer should not pay for it with resends if a later answer arrives. Likewise, a frame the module has acknowledged with BUSY should not be counted as lost when a damage report comes in. The header comment describing the selective-repeat rules should state both behaviours.

Today the header says blocks are acknowledged only by ACK or PART naming their own frame. So a lost answer leaves that frame looking unanswered until a later frame's answer, a damage report or SilenceLimit marks it lost, and its blocks go again. Modules that end block answers with the next block needed give a cumulative acknowledgement: everything before that block has arrived. The header should say that this number acknowledges all earlier blocks, so a lost answer costs nothing once a later one comes. It should also list the exception to the damaged-frame rule: once the module has said BUSY for the oldest frame, that frame arrived and its answer is only held back, so it must not be declared lost.

The code has to accept the longer ACK and PART payloads while still taking the old sizes from older modules. It must ignore CommandSequence and never acknowledge blocks that were never sent. It must also mark a Sending as held on BUSY. Tests should cover a lost image-frame answer, a held answer, and a module that omits the next-needed number.